The division menu's combo box shows an icon on its face and hides its text label with a zero-height font. But its text-placement override does nothing, so the label is never given bounds, justification or font the way a normal face's label is. The label should be laid out like a proper face label, set with the same hiding font, and placed so it leaves room for the step arrows. Any other icon-style face should get the same behaviour without copying code.

Today `ZvCLAF_DivMenu::getComboBoxFont` builds a bold font and forces its point height to zero so the box's label draws nothing. `positionComboBoxText` is empty, so the label keeps whatever bounds and settings it already had, and the font only reaches it through that one override. For an icon face, the label is still a real child of the box. Leaving it unplaced makes its layout depend on leftovers rather than on the face. I want the base class `ZvCLAF_StepComboFace` to own what an "icon face" means: one static that returns the zero-height font, and one static that places the label. That way `ZvCLAF_DivMenu` and any later icon face just forward to them. I could paste the layout into `DivMenu` instead, but the base already keeps shared drawing helpers like `stretchInto` and the arrow-alpha constants, so the helpers belong there too.

The placement is relative to the box size. The label's left edge sits at 4% of the width and its top at 16% of the height. Its width is the box width less a rounded 25% of the width, which keeps it clear of the arrows. Its height is the box height less a rounded 3% of the height. I also set top-left justification, apply the zero-height font so it holds even if a caller skips `getComboBoxFont`, and set a minimum horizontal scale of 0.1. Every value goes through `roundToInt`, so small boxes round to whole pixels. A test should check, for a fixed box size such as 100 by 40, the exact label bounds (4, 6, 75, 39). It should also check the top-left justification, the 0.1 minimum scale, and that the font from `getComboBoxFont` has zero height.